On the emulated bench, confirming "remove anything from the probe" only unplugs the model circuit. Any pipette attached to a board stays on, so automatic calibration measures the cell rather than the bare probe input. Confirming the instruction should take the pipette off too: off the named board's probe, or off every probe when all probes are asked for. Only a confirmed instruction should do this.

Today the header offers AttachYmp5Cell_JvtEmu and ChangeYmp5Cell_JvtEmu, but nothing removes a cell once it is attached. The bench's Unplug step calls UnplugYmp5ModelCircuit_JvtEmu and nothing else, so a pipette attached earlier still answers during calibration. I'll declare DetachYmp5Cell_JvtEmu(id, board) next to the attach call. It returns false without a rack or with a bad board, matching its siblings. It only clears the cell flag for that board, so the input is free again. I am not adding a "remove all" variant, because the caller can loop over the rack's boards. Unplug then detaches the instruction's board, or every board when the message names "ALL probes". The emulator setup probably needs its probe currents switched on, so the bare inputs give calibration something to measure.

The test should attach cells to both boards of a two-board rack, answer each message, and check which cells remain. ChangeYmp5Cell_JvtEmu returns false exactly when a board has no cell, so it can report this. The cases are: "Continue" on an ALL-probes message clears both boards; "Continue" on a single-probe message for the 2nd amplifier clears only board 1; "Abort" leaves both cells attached. A full-run test through "Calibrate" should also show both boards calibrating successfully.